The connection security and port are still kept as loose text in the settings record, so each place that uses them has to parse and check them again. The typing command and the options dialog could then disagree about what counts as a valid port or a known security choice. I want the record to hold these as real values, a security choice and a port number, while the stored form stays text. The command that sets values by name should accept and refuse exactly what brevon itself reads back.

Today the validation and assignment code treats every non-boolean, non-number setting as a plain string. `Is` only matches pointers declared directly on `Settings`. The Port rule checks for digits, parses the input with `ParseWhole`, bounds it to 1..65535 itself, and stores `std::to_string(value)`. `Assign` copies the string straight into the member. Once `Security` becomes a `ConnectionSecurity` and `Port` a `PortNumber`, probably declared on the mail side's part of `Settings`, both places break. `Is` can no longer be handed those members, and `Assign` would try to put a string into a typed field.

I make `Is` generic over the owner and convert the member pointer to `T Settings::*` before comparing, so rules can still name mail-side members. In `Assign` I turn the stored text into the typed value with `SecurityFromText` and `PortFromText`, the same conversions the read path uses. For Port I considered keeping my own bounds check, but then the command could accept a value that brevon's reading turns into something else. So I still require plain digits and then go through `PortFromText`, refusing when it returns `kUsualPort`. The stored text comes from `PortText`, so leading zeros come out the way brevon writes them. Empty input still means the usual port.

I still need to check how `PortFromText` handles very long digit strings and out-of-range values, since it now alone decides what is acceptable. Tests should cover these cases. "0", "65536", a long run of digits and " 80" must all be refused, while "080" must be stored as "80". An empty value must give `kUsualPort`. Security text must round-trip through `Assign`.